The cache that keeps a loaded castle between frames lives privately inside the edit core. It mixes change detection, reloading and error reporting with frame composing. This logic should live in one reusable, separately testable place. Frames must still follow the author's edits without rereading every picture each frame.

Right now the edit core declares its own cache struct holding a stamp, the loaded castle and lazily asked findings. castleStamp hashes game.txt's bytes and lists each img file's size and write time. framesCastle compares the stamp, reloads through check::loadCastle when it differs, and writes the failure reason into lastError. All of this is tied to EditSession, so nothing else can reuse it or test it apart from a session. I'll move it behind its own header as FrameCastle, with refreshFrameCastle taking the castle directory and an error string instead of the session. The header member becomes a unique_ptr of that type, still forward-declared and created lazily in composeFrameRgba.

A few things need care. The findings reset on reload has to move along with the rest. The later code that reads cached findings still needs a look. The edit core drops its filesystem and functional includes. Tests should pin down three cases. With no file changes, a refresh must not reload. Touching game.txt or a picture must trigger a reload. A failed load must set the error and return false.